The main window has no time line. Below the preview there is nothing that shows the video's pictures along its length, so finding a spot means scrubbing the track bar. A time line strip is wanted under the preview that fills in while the file is read in the background. It should grow with the window alongside the preview, and its options should be kept between runs with the other settings.

Today the window test expects 18 stored keys after a first run. When the window grows by 400 by 300, it expects the preview to take the whole extra size. Adding a time line under the preview breaks both expectations. The stored settings now also hold the time line's two options, the window's size and the recent files, which brings the count to 23. I'll note that in a comment so the number isn't magic. For the layout, I considered giving the time line a fixed height and leaving all extra height to the preview. But the pictures are meant to be drawn smaller or larger than their nominal 54 pixels, so the strip should scale too. I split the extra height so a third goes to the time line and two thirds to the preview, and both take the full extra width.

The resize test should pin down four things. The preview grows by 400 by 200. The time line grows by 400 by 100. The time line's top sits at the preview's parent geometry bottom plus 4. The play button still moves down by the full 300 and the bar still widens by 400, so the controls below keep tracking the bottom edge. Besides the layout, the preview control has to start scanning each newly opened file that the model accepts and forget the previous file's facts. Its destructor must cancel the scan. Progress reported from the scan's thread should be coalesced into one hop to the main thread.